Frequency sweeps refuse any design whose voltage feedback also takes the rectified, pre-choke voltage through its lag (the modulator term). Only the time-domain run accepts such designs. Because of that, nobody can look at the voltage loop, the input-to-output transfer or the amplifier response of a design that uses the term. Those three sweeps should run on such designs, and their results should be checked against the averaged model with the extra feedback path included. The current loop can go on refusing the term until its response has been checked separately.

Today the engine's capability check returns the modulator-feedback refusal whenever the modulator is fed and the analysis kind is 2 or higher. That shuts out every frequency sweep. I want to narrow the refusal to the current loop alone, and the comment there should say the current loop's response is what still awaits checking. The refusals on a non-finite weight and a negative lag stay as they are. Allowing the sweeps is only half the job. The voltage-loop tests need a model that knows about the term, so that the sweeps can be held to something.

The test model currently computes the loop as Gc·kfb·Plant. Plant is probably Fm·Vin·(Ns/Np)·H. With the term, the feedback is Kg·(wo·vo + wm·vm/(1 + sτ)), and vm is the rectified voltage ahead of the filter, so it does not pass through H. I therefore can't fold the term into kfb as a rescaled constant. It is a second path, Kg·wm·Fm·Vin·(Ns/Np)/(1 + sτ), added next to the output's path and then multiplied by Gc. I give Model two fields for it. One is km, which I take as the feedback gain times the rectifier input's dutyWeight, divided by the load's target voltage. The other is tau, read from the output filter's engineSetupParamA. Both default to zero, so Loop reduces to the old expression and the existing cases don't change. The header comment also needs the new loop gain, the unchanged line-transfer form with the new T, and the amplifier formula.

The amplifier deserves its own thought. That analysis opens the loop at x2, before the feedback network, and injects the sine there. The sine replaces the whole feedback, so vo/x2 is still Gc·Fm·Vin·(Ns/Np)·H and the term must not show up at all. That is worth a case of its own, because an engine that wrongly folds the term into this path would pass the loop cases and fail this one. The line transfer keeps D·(Ns/Np)·H in its numerator. Only the denominator 1 + T picks up the term.

For the test I set the term to half the feedback from the rectified voltage and half from the output. An even split like that should keep the operating point where the design regulates it, so D stays 0.25. At 5 kHz, |H| is about 0.11 because that is well past the 1.6 kHz resonance. A 20 µs lag therefore leaves the modulator's path roughly 18 dB above the output's, and a 200 µs lag brings the two paths close together. Both are worth sweeping. I also want to guard against a test that passes without checking anything. So I assert that km is positive, and that the loop with the term sits more than 3 dB off the output-only loop. If the term failed to load, the case would then fail instead of quietly matching the old model.

The line transfer needs a different frequency. The model leaves out the choke and switch resistances and the duty loss. Even without the term, that omission turns the line phase by about 4.4 degrees at 5 kHz, which is too close to the 5 degree tolerance. At 10 kHz, s·L dominates more. So the input-to-output case runs at 10 kHz, and the others stay at 5 kHz.

Each case sweeps one frequency and reads gain and phase from the sink. For the loop and the amplifier they are quantities 1 and 2, and for the line transfer they are 3 and 4. The tolerances are the usual 1 dB and 5 degrees. The run must succeed with no messages. To apply the weights and the lag I need a setup step, probably a helper shared with the time-domain tests, taking the two weights and the lag. If no such helper exists yet, I will add one.